Generating a batch for a signed invoice written in layout 4.00 still produces an enviNFe marked versao 3.10 with indSinc 0, which the 4.00 authority schemas reject. The batch should follow the layout the invoice itself is written in, and use the answer mode that layout requires.

Today GeraLote builds the batch by hand. It writes the XML declaration, an enviNFe root with the NF-e namespace and versao fixed at "3.10", the idLote, a fixed indSinc of 0, and then the signed NFe appended as it is. That was fine while everything was 3.10. Now that 4.00 invoices exist, the batch version has to follow the invoice's own version. In 4.00 a batch holding a single invoice has to ask for the synchronous answer.

The message builders next to the status and consultation requests still fix versao at "3.10". So I'd rather put the batch there as well than keep a second hand-built copy of the envelope here. GeraLote will detect the layout from the signed document's infNFe versao, falling back to 3.10, and pass the single NFe through. The header comment also has to describe indSinc 0 for 3.10 and 1 for 4.00. Tests should validate the batch against the 3.10 and 4.00 enviNFe schemas. They should also check that the NFe bytes are kept and that its XML declaration is not nested inside the batch.